The lookback period for refreshing the queue is passed around as a plain integer number of days in many places: source scans, Gmail refresh, app-state refresh calls, test fakes, and the demo queue builder. Any integer is accepted, so an unsupported day count can reach the readers, and the Gmail path quietly swaps such values for 7. Lookback should carry only the windows the app actually offers, end to end, so a bad value cannot be passed in. The demo queue saver should take one of those windows instead of an int.

Right now saveDemoQueue takes an int days. It writes that value to both lookbackDaysCombined and lookbackDaysMessages through setInteger, then calls reader.scan(days, {}). Nothing checks that the number is one the app offers. Elsewhere the Gmail runner has an effectiveDays guard that falls back to 7 when the value is not a valid LookbackWindow. That guard exists because the parameter type lets bad values in, and it hides caller mistakes instead of rejecting them.

I am making LookbackWindow the parameter type along the whole chain: scan and refresh on the sources, refresh and refreshAll on the app state, the Gmail listing helpers, and this demo helper. The other option would be to keep ints and validate at every entry point, but that spreads fallback rules around. With the enum type, callers that already hold a LookbackWindow, like the refreshQueue action in LocalAIModelRow, pass it straight through without a toRaw call. The settings store still holds integers, so here I convert with toRaw when writing both settings. That means this file needs core/RawEnum.h. Callers of saveDemoQueue probably pass a literal day count and will need updating, which I still need to check. The header declaration has to change to match.

Tests should check that a refresh records the raw day count of the chosen window. That covers the fakes' refresh(...) strings and ConversationBatch lookbackDays. They should also check that the demo helper persists toRaw(lookback) into both settings and scans with the same window.